Moving, renaming and comparing files fails when a path contains characters outside the system's narrow encoding, such as some accented or non-Latin folder names. This hits moving entries during publishing, saving converted media and replacing prepared videos. Such paths should work like plain ASCII ones.

Today `MoveEntry` builds its `std::filesystem` arguments from `QFile::encodeName(...).toStdString()`. The same pattern appears in `sameFile`, in `MediaConverterRunner::FinishConversion` and in `PrepareMp4Videos`. That makes each path a narrow byte string in the local 8-bit encoding, and `std::filesystem::path` then reads those bytes back with its own narrow conversion. On a platform whose native path type is wide, probably Windows with an ANSI code page, any character the code page cannot represent is lost or turned into something else. `rename` or `equivalent` then fails, or points at a file that does not exist. Ordinary names only work because they happen to survive that round trip.

Rather than fix each call site differently, I will add one small `common/FileSystemPath.h` helper. It turns a `QString` straight into a `std::filesystem::path` in the native form and skips the local encoding, and every one of these callers will use it. Error handling through `std::error_code` stays as it is. Other places that still use `encodeName` with `std::filesystem` probably need a look too. A test should rename a file, and check `sameFile`, on paths with characters outside the code page (CJK, emoji) and with pure ASCII, and make sure both still work.